The CLI prints message boxes, both in its JSON output and on stderr, only in their built-in text. Users should be able to choose Japanese or English for these messages with `--language`. The JSON should also carry a fixed code for each box, the same in every language, so scripts can match on it instead of on translated text.

Today the header declares MessagesJson taking a plain vector of Message and emitting only "message" and "title". A separate MessageJson elsewhere does the same thing, and the combustion and heat-duty commands call that one. Nothing chooses a language. Once the program parses a `--language` option and RecordingMessages carries a language, every place that turns a box into JSON has to translate it with InLanguage. It also needs to add the box's code, which stays untranslated for scripts. I'll put one MessageJson(message, language) in this header, with the cli_app include for RecordingMessages, and remove the old one so there can't be a stale untranslated path.

MessagesJson then takes RecordingMessages itself and reads both shown() and language() from it. That means callers can't pair a list with the wrong language. Report on stderr should translate too. Callers such as heat-duty must pass io.messages.language(), and that includes its stop-message error. Tests should pin down that "code" is identical under ja and en while "message" and "title" differ, and that ja is what you get when `--language` is left out.